Test fixtures each spell out the full common config by hand: control and op codes, directories, server address and port, TLS flag, sub_dirs and scan_time. The copies drift and bury the few fields a test actually cares about. I want one shared source for that default config, with per-test overrides.

Right now, this fixture calls writeCommonConf with a literal map of ten keys. Only four of them depend on the test: the port, the TLS flag that sets use_ssl, and the out_dir/back_dir paths. Another fixture repeats the same map with empty directories, freePort() and use_ssl set to false. Any change to a default such as scan_time or server_address has to be made in every copy. That is the need.

I'll use one helper, clnsConf(port, tls, overrides), that builds the standard map and then applies the overrides. A helper per fixture would just move the duplication around. Keeping port and tls as positional arguments makes the usual variation short. The override list covers the rarer keys, like the directories here.

The helper has to default out_dir and back_dir to empty strings and write use_ssl exactly as "true" or "false", so the config written stays the same. Other callers probably need the same conversion, and that still needs a look. The existing tests, the lock and refusal check here among them, should pass unchanged.